Entry saves and entry deletions report their outcomes through separate, entry-specific result types. Callers should get one common verdict from the data layer that covers saved, refused and changed-elsewhere outcomes, so that they all handle it the same way. The secured-login tests should also say what was shown when a count check fails.

The verdict from saving an entry is becoming a general data-layer type. Its outcomes are compared as data::Verdict::Kind values, and a deletion now also reports Kind::Saved. This test file still declares an entry::SaveVerdict in ForemansEntryIsRecordedAsTheForeman. That local is filled from inside the modal hook, so it has to become a data::Verdict, or the file will not compile. I change only the type here. The hook and the check on the recorded foreman can stay as they are, because the verdict still offers saved() and message, judging by the editor and benchmark code.

While I am here, I also fix WrongNamesAndPasswordsAreRefused. When its ASSERT_EQ on said.size() fails, it says nothing about what was actually shown, which makes a flaky refusal hard to diagnose. I stream the log's texts, joined with '|', into that assertion. The test still pins down a single "Введены неверные данные." message with the caption "Ошибка", and a password box that keeps what was typed.